Whether a finished text plays again after a standby is currently stored only as the checked state of the "Continuous" menu entry, and several modes and tests read that widget directly. The replay decision should be a plain setting of the playback logic, so the menu can be reorganised without breaking looping.

Right now PlayControl keeps no continuous-replay flag of its own. textEnded decides whether to hand the text to a mode for replay by reading f_.MenuContinuous->menuAction()->isChecked(). MenuStandbyClick and MenuNoBoucleClick switch looping on and off only by checking or unchecking that action. TypedTextMode and FileMode read the same action to decide whether to append a word gap to pending text. So a menu widget is the only record of whether looping is on. I'll add a continuous_ member beside stopping_, default false. The two menu handlers set it and textEnded reads it. A public continuousReplay() getter lets the modes and tests ask PlayControl, so nothing reaches into the menu.

The stop handling stays as it is. The flag only applies when stopping_ was not set, and cancelStandby still runs on MenuNoBoucleClick. Dropping the setChecked calls means the menu's check mark may no longer mirror the setting, so whatever now builds or orders the options menu probably needs a look. The typed-text test should check that choosing a standby turns continuousReplay() on, that the replay gets its word gap, and that MenuNoBoucle turns it off and stops TimerBoucle.